The spreadsheet export of a programme is always written in Chinese. The header, the line and check-byte row labels, and code names such as 无码 or 上边频 are all Chinese, even when the interface is in English. English users need the table written in their interface language. A table written in either language must still import exactly, whatever language the interface is set to, so files can be swapped between users.

Right now the header declares a fixed Chinese kCsvHeader array. The reader compares cells against fixed Chinese strings: kLineRow, kCheckRow and kOptionsCheck. It also checks codes against catalogue.ComboItems, family names against FamilyName, and line settings against LineRadiosFor. All of these give one language only. The catalogue's code tables hold Chinese words mixed in with frequencies. So an English export has nothing to produce its words from, and even if it did, the importer would reject it or reject a Chinese file when the UI is English. I'll make the header a function of Language, CsvHeader(language), returning an array of kCsvColumns strings. The writer will use the current language. The reader will accept either language: it loops over both languages for row kinds, family names, line captions and code names. For that the catalogue needs a static CodeNameIn that names any code in any language, with frequency strings kept language-neutral. I'll also drop "in Chinese" from the CsvExportProblem comment.

Line option matching has to record which caption matched, 0 or 1, in either language, rather than compare against a single state. The round-trip test should write random programmes in English, check the bytes contain no CJK lead bytes, switch back to Chinese, and check that the import rebuilds an identical parameter file image.